Only the first site's current/voltage readings are recorded in the trend history today. For any further site, readings are silently dropped, because the history keys series by chassis id alone and two sites can share an id. Each site's readings should be recorded under that site. Power rules should also load per site, so a site's rule applies only to its own chassis.

Right now tSite::recordreadings does nothing. It carries a TODO explaining that the readings history keeps one series per chassis id, so another site's readings would land on the first site's chassis. tSite::start also calls frules->loadrules(fapp.db()) with no site, so every site's rule cache reads the same rules. The trend recorder now has a site-aware fold that takes a site number. That number comes from siteNumber(key): 0 for the empty key, then 1, 2 and so on. siteNumber takes a lock and compares strings, and its header says to ask once per site, not per reading. So I resolve it once in the tSite constructor and store it in ftrendSite, and recordreadings just passes it along with the box id, pocPortsOf(box.boxporttype()) and nowSeconds().

siteNumber can throw. It throws std::invalid_argument for a key that is not a site key and std::length_error past kMaxSites, so construction fails in those cases. That seems acceptable, but the key is presumably checked elsewhere already; I still need to look. ftrendSite must be declared after faddress so that faddress.key is initialised when it is read. loadrules also needs a key parameter. Tests should check that a second site's rule is read back only by that site after a restart, and that its readings fold under its own site number.